Opening a very long prompt in the Recent Prompts settings page freezes the app. A prompt near the answer cap, for instance 12 million characters on one line with nowhere to wrap, can take minutes to lay out before the detail pane appears. The page should open promptly for such prompts and reveal more of the text as the user scrolls toward the end. The Copy button must still copy the entire prompt, not only the visible portion.

Right now RecentPromptsView shows the selected prompt in a read-only QPlainTextEdit. showSelection hands it the whole entry->prompt through setPlainText, skipping the call when toPlainText() already matches. A single huge unbroken line therefore goes to the document layout in one piece, and that layout is where the minutes go. I want a read-only plain-text view that keeps the full string but only lays out a slice at a time. It should put the next slice into the document when the vertical scroll bar reaches its maximum, and each new slice should go on a block of its own so no single line grows past one part. I'll call it LongPlainTextView, in status/ next to the other shared widgets. The markdown result view is getting the same part-at-a-time treatment, so the two probably end up with matching part lengths. I'm not going to cap or truncate the prompt in the model, because Copy has to produce the whole text. Any copy path that reads from the widget has to use the full stored text, not what the document holds, so that still needs a look.

The widget should accept setObjectName, setReadOnly and setFrameShape the way the current code uses them. It exposes text() and setText(). The old equality check against the document is gone: with slicing, the document no longer holds the whole prompt. The header needs a forward declaration for the new class, and promptText() returns the new type. The test adds a 12-million-character single-line prompt and opens the page. It checks that text() equals the prompt, that shownLength() is one part, and that the document holds one part plus its terminator. Scrolling to the bottom should give two parts in exactly two blocks. Clicking Copy should copy a string of the full prompt's length.